Config and data file readers open whatever path they are given. If the path points at a FIFO, they block forever waiting for a writer. If it is a link to a device like /dev/zero, they read without end. We want these readers to accept only regular files and to fail promptly on anything else, so a misconfigured path cannot hang the program.

The existing tests in this file cover the line reader and the whole-file readers sharing the same rules, such as reading a 2000-byte line with a 4096 limit. Nothing pins down what kind of file gets opened. A plain fopen on a FIFO blocks until a writer appears. A symlink to /dev/zero passes any existence check but is a character device that never ends. I want one opener, OpenRegularFileForReading, that returns a FILE* for regular files and nullptr otherwise. The readers should probably go through it, and I still need to check each caller. Checking the type with stat and then calling fopen leaves a window, and fopen on a FIFO would still block. So I'll open with O_NONBLOCK, run fstat on the descriptor, reject anything that isn't S_ISREG, clear the non-blocking flag, and fdopen it.

The test needs a FIFO created with mkfifo, a symlink to /dev/zero, a missing file, the directory itself (dir.File("")), and a bare empty path. All of these must yield nullptr, and none may hang. A ten-byte regular file must open and read back exactly its contents.